The pushpin target-index test checks the same behaviour twice. It builds a second list only to show that the oldest waypoint, as target, follows its waypoint when a newer one is deleted. The main scenario already reaches that state, so the extra case should go and the suite stay lean.

TargetIndexFollowsItsWaypointOrIsCleared walks one list through several deletions. It starts with new, a, b, c at 0..3, targets b at index 2, and deletes index 3 first. After that deletion b is the oldest entry, and the following deletions just above it check that the target index follows b. The trailing block builds a separate CPushpins called three with a, b, c in index order. It targets index 2, deletes index 0, and expects the target at 1. As far as I can tell that is the same rule: an oldest-entry target shifts down when a newer entry goes. So it probably adds no coverage.

I will drop the block and not rework the scenario. I will extend the comment on the main walk to say that b is then the oldest, so a reader can see the case is still covered. The remaining expectations on GetTargetIndex, the names and the out-of-range DeleteAt calls stay as they are.